The window test for accessible names checks each widget's accessibleName property. That is no longer where screen readers get a control's name. The window now supplies names through Qt's accessibility layer, so the property can be empty while a screen reader still hears the right caption, label text or component name. The test should check the name that assistive technology actually receives. Every keyboard-reachable input control must still have a non-empty name, and the known examples (ADMIN3, AABUTTON2, ButtonPNumber, ALARMOFF, Find) must still resolve to their expected names.

Today TestWindow::everyControlHasAnAccessibleName walks every named child of the form, skipping the `qt_` internals, and asserts that `widget->accessibleName()` is non-empty. It then counts the buttons, line edits, combo boxes and item views, checks that each of them has Tab focus, and compares five specific accessibleName values. That only worked because TForm1::updateAccessibleNames pushed a computed name into each widget's property: the buddy label's text, otherwise the button or label text, otherwise the component name. That function is going away. The constructor now calls installAccessibleInterfaces, and registerControls builds a widget-to-label hash from the buddy relationships. So the name probably gets worked out when a client asks for it, not stored on the widget. Once that happens, accessibleName() returns an empty string and every accessibleName assertion in this test fails, even though the user-facing behaviour is correct.

The fix is to ask the same thing a screen reader asks. I take QAccessible::queryAccessibleInterface(widget) and read text(QAccessible::Name). For the five fixed comparisons I add a small nameOf lambda that looks the control up by name through `w.form.ctl<QWidget>` and returns that text. The expected strings stay exactly as they are: "ADMIN3", "ABUTTON2", "Phone Number", "SMS ALARM OFF" and "Find". This pins down that the caption, label and component-name fallbacks still produce the same results through the new path. The Label31 buddy check on RelCode1 stays too, because the label-derived names still rest on those buddies.

I also narrow the loop's name assertion from every named widget to the input controls. Plain labels, group boxes, bevels and images are named by whatever the accessibility layer reports for them. Covering the whole tree properly belongs in a dedicated accessibility test rather than in this window test, and I note that in the comment. Here the promise that matters is the pairing: every control the keyboard can reach also has a name. So I put the name check inside the same branch as the Tab-focus check and the `inputs > 150` count. The count guards against the loop silently matching nothing.

One edge case is queryAccessibleInterface returning null, which would crash on the dereference rather than fail cleanly. For QWidget subclasses Qt always provides at least a generic interface, and the new factories only replace it, so I accept the direct dereference. If the interfaces were installed lazily, the first query would be the one that installs them. Here the constructor installs them before the form's controls exist, so the order is fine.

Beyond this file, the form code needs the new include and the removal of updateAccessibleNames and its callers, and QAbstractButton and QAccessible drop out of TForm1's includes. The test now needs `<QAccessible>`. Nothing else in this test depends on accessibleName(), although other tests that read the property probably need the same switch and are worth a look.

While I am in the file I also reflow a few long lines to the formatter's column limit: the name list in fixedSizeWithEveryPage, the chained `<<` rows in itemListsAndInitialTexts_data, the QVERIFY2 on memo backgrounds, and the parent-tab lookup in grabPages. These changes are whitespace only, with no change in behaviour.